The test host converts scenario texts with its own helpers, and its Enabled state check decodes as UTF-8, not as the ANSI code page the band uses. A non-ASCII Enabled text can then be reported as a mismatch. The host should convert texts exactly as the band does.

Today the test host declares WideFromBytes and BytesFromWide in this header and implements them with MultiByteToWideChar/WideCharToMultiByte on CP_ACP. ExpectState has a separate Utf8 helper that decodes the band's BSTR with CP_UTF8. For the Enabled check, the scenario's quoted text is compared as raw bytes against a UTF-8 rendering of the property. That works for ASCII, but any byte above 0x7F gives two different spellings of the same text. Besides that mismatch, the host keeps its own copy of conversion code that can drift from the server's.

Rather than patching Utf8 to CP_ACP, I will use the conversions in server/com/text.h everywhere: WideFromAnsi, AnsiFromWide and AnsiFromBstr. I will include that header here, drop the local declarations and their definitions, and update the element, document, argument and describe call sites. The local helpers return an empty string for a null or empty input; I still need to check that AnsiFromBstr handles a null BSTR the same way. A test should run an Enabled check with a non-ASCII text and confirm it matches, and should round-trip tagName and domain values containing high bytes.